Multiplying or dividing numbers near the edges of the decimal exponent range gives wrong answers. Going past the largest representable power of ten does not report an error, and results that fall below the smallest representable power are not reliably zero. I want results above the range to raise a dedicated out-of-range error that callers can catch. Results below the range should become a plain positive zero, just as truncation would give. Results that still fit, such as 10^32767 × 0.1 or 10^-32768 × −3, must come out exactly right.

The largest value I can express is 10^32767 and the smallest positive one is 10^-32768. That suggests the exponent is stored in a narrow, probably 16-bit, signed field. Multiplication adds the operands' exponents and division subtracts them. If that arithmetic happens in, or is cast straight into, the narrow field, 10^32767 × 10 or 10^32767 ÷ 0.1 wraps around to a tiny or negative exponent instead of failing. I still need to check exactly where the narrowing happens in operator* and operator/.

My plan is to compute the result exponent in a wide integer, normalize, and only then range-check before storing it. I reject silently clamping to the limit, because that returns a wrong number with no warning. Above the maximum, I throw a new out-of-range error from its own header, in the style of the existing division-by-zero error. Below the minimum, I return zero, since the digits would have been truncated away anyway. That zero must have sign 1, even when an operand is negative, so no negative zero leaks out. The check has to look at the normalized exponent: 10^-32768 × 10 and 10^32767 × 0.1 both land back inside the range and must not be rejected.

The test should cover each overflow path, meaning ×10, ÷0.1 and top×top, and expect the new error. The underflow cases should produce the text "0." with a positive sign. The in-range edge cases should not throw. One more check is needed: 10^-32768 × −3 must print exactly as a negative value with 3 as its last digit, to show the sign and digits survive at the lower edge.